Location numbers drawn beside the crosses on the map get cut off when a cross sits near the right edge of the surface, so the label is partly or wholly unreadable. Numbers near that edge should stay fully visible and still clearly belong to their cross.

In DrawLocations each location gets a cross, then its number k + 1 is drawn with DrawText at x + kNumberOffset, just above and to the right of the cross. Nothing checks the horizontal extent, so a cross close to the right border pushes the text past surface.Width() and it gets clipped. I measure the string with surface.TextWidth and, if x + kNumberOffset + width would go beyond Width(), I place the label mirrored on the left at x - kNumberOffset - width. The vertical placement stays as it is. Flipping sides keeps the label next to its own cross, which clamping it against the edge would not do.

The check uses <=, so text that ends exactly on the edge stays on the right. I also round text_x now, because the left-side position depends on a fractional width. A cross near the left edge with a very wide number could in principle still overflow on that side. A test should cover a cross near the right edge flipping to the left, a mid-surface cross keeping its right placement, and the exact-boundary case.